The random user that drives the main window never steps through a closed combo box with Up, Down, PgUp, PgDn or the mouse wheel. Those inputs pick the neighbouring item and run the same change handlers as a pick from the list. So the item count, the direction and the two colour boxes can change in ways the player's shadow model never sees. Long random sessions should include these inputs on the four boxes, report it as an error if one of them opens the list, and keep the shadow in step so that later checks compare against what the window really holds.

The player works from a weighted table of actions, and each entry pairs a label and a weight with a member of Hrac. For the combo boxes there is already an action for Enter or leaving the box, but nothing steps the closed box with keys or the wheel. The four boxes are sComboBox1 for the count on the first tab, and sComboBox2 to sComboBox4 for direction and the two colours on tab 3. They are editable, and in a closed, editable box an arrow key, a page key or a wheel notch selects the next or previous item. That selection is a real pick and fires the change handlers. The shadow would drift on the next such step, so I want the player to make these moves itself.

I add one entry to the table, which grows from 35 to 36, with weight 4, the same as the Enter action. The new member picks one of the four boxes and switches to its tab. It activates the window and clicks into the box's line edit so the focus is there, then picks one of six inputs. Qt steps from the item that was last current, not from whatever is typed in the edit, so I take currentIndex() plus or minus one as the expected item. Even inputs go down and odd ones go up. I treat PgDn and PgUp as a single step as well, because a closed box has no page to move by.

The keys go through QTest::keyClick on the box. The wheel is the awkward case. A real wheel event over the edit travels on to the box, but one sent to the edit would stop there. So I build a QWheelEvent at the box's centre with an angle delta of 120 in the right direction and send it straight to the box. That models what the system delivers better than synthesising input over the child edit.

There are two edge cases. If any of these inputs leaves the popup visible, that is a bug to report; I hide the popup and stop, so the rest of the session is not poisoned. If the step would go before the first item or past the last, Qt does nothing, so I leave the shadow alone. Otherwise I set the shadow from the item text: pocet with zmenaPoctu() for the count, smer with zmenaSmeru() for the direction, and both text and jmeno of barvaPozice or barvaOsob for the colours. That mirrors a pick from the list rather than typing into the edit.

The player only samples at random. A deterministic test should also pin down what each input does: Down and Up from a middle count, PgDn, both wheel directions, and Down at the last count staying put. It should check that the count box then shows that many menu rows, and that a colour box's swatch takes the colour of the newly picked name. It should also check that none of these inputs opens the list.